When a button is pressed, either held by the mouse or set down in a group, its caption is drawn one pixel lower by shifting the whole caption rectangle down. The text then spills a row below the caption area. For "&Open", the mnemonic underline lands outside where it belongs. The pressed caption should still sink by a pixel, but stay clipped to the caption's normal bottom edge.

In TEkButton::paintCaption, when paintedState is tbtPressed, I currently move the copy of captionRect down by one pixel with offsetRect before calling drawCaption. That moves the bottom edge too, so the text can draw into the row just below the layout's caption area. The underline of a mnemonic can be drawn there, below where the layout put the caption. The fix I want is to raise only the top: r.top += 1. The text still starts a pixel lower, which gives the sunk look, but drawCaption clips at the original bottom, so the last row is cut instead of pushed out. Shifting the layout itself or shrinking the font would change the unpressed look as well, which I don't want. I'll add a short comment in paintCaption saying the bottom edge is kept on purpose.

The test should cover both ways of being pressed. One is a mouse press on a grouped button that is not down. The other is setDown(true) on a grouped button. For each, I compare rows of the painted button against a bare face painted with paintButtonFace. The caption rectangle's top row and bottom row should show only the face. As a check that the test compares real output, the whole caption rectangle should still differ from the bare face.